Packs behind an RS485 adapter only answer when the serial driver switches the line direction itself, and there is no way today to ask for that: a port is just a device and a baud rate. Users need to set the RS485 mode per port under [Ports] in BMS.ini (the key "COMn.RS485") and, for bmstool, with --rs485. A mode that is not known must be an error. A freshly opened line can also still carry the late answer to another program's request, which spoils the first exchange. That leftover has to be drained first.

Right now LinkSettings carries only a device name and a baud rate, and RPortDevice carries the device, the [Ports] mapping text and an error. A serial link therefore cannot be told to use the kernel's RS485 direction control. The link interface can already discard a late answer after a request through discardLate, which does nothing by default. But nothing clears what is already on the line before the first request after opening. If another bmstool run gave up on a request, its answer can arrive on our fresh line and be read as a reply to us.

I will add an RRs485Mode field to LinkSettings and to RPortDevice, so the mode travels from the resolver, or from the command line, to whatever factory builds the link. For a serial link that means the mode reaches the point where the port is opened. The resolver reads "COMn.RS485" and parses it with ParseRs485Mode. I will report an unknown value through RPortDevice::error rather than quietly ignore it, in keeping with the rule that a bad [Ports] entry is never a reason to do something else. LinkSettings gets an explicit constructor that takes device, baud (defaulting to 9600) and mode (defaulting to the default mode), plus a default constructor. Brace-initialised uses with just a device and baud rate keep working. I need <utility> for std::move and the rs485 header.

For the drain I will add a virtual awaitQuiet(upTo) that does nothing by default, so the simulator and links that start empty need not change; the serial link overrides it. Two constants set the timing. kQuietLookMs is 12 ms, a first look that outlasts one character at the slowest baud rate the packs use and a low-latency USB adapter's holdback. kQuietGapMs is 60 ms, the silence required once characters are arriving, longer than the pause a USB adapter leaves between pieces of one answer. A quiet line costs only the look, and a line that keeps chattering is bounded by upTo. The device comment should also mention tcp://HOST:PORT, which callers now pass directly.

Tests should check three things. ResolvePortDevice must return the default mode without a key, the parsed mode with a valid key, and an error with an unknown one. The default awaitQuiet must return at once. LinkSettings built from a device alone must keep 9600 baud and the default mode.